The hidden application window is not recorded with the code that keeps track of the program's windows, so anything that looks that record up for the application window cannot find it. Its handle could also stay recorded after the window is gone. Its teardown should also follow the same path as the program's other windows.

Today the constructor of TApplicationWindow creates the hidden tool window through createWindow and throws if there is no handle. Nothing else is told about the window. The destructor calls DestroyWindow on hwnd_ directly, bypassing the base class. I want the window recorded once it exists, so I call SetApplicationWindow(hwnd_) from dialogs/main_window_win.h right after the null check. A failed creation throws before that call, and since the destructor does not run after a throwing constructor, nothing half-built is ever recorded. In the destructor I call ForgetProgramWindow(hwnd_) first and destroy the window afterwards, so no one can look up a handle that is being torn down.

The destroy step goes through the base class's destroyWindow, like TFrmWelcome, THotKeyRegistry, HistoryWindow and TPopupMenu. That presumably handles a null handle and clears hwnd_; I still need to confirm this. I also need to check that ForgetProgramWindow only clears the record when it matches the handle it is given. A test should pin down three things: after construction the recorded application window equals hwnd_; after destruction nothing stale remains; and destroying twice is harmless.